If a pause arrives after a worker has taken a task but before its upload has begun, the upload starts anyway and the pause is lost. A paused task should stay paused and send nothing. A retry of a failed task should still resume from what the service already holds.

Today the worker marks a task as uploading when it takes it, and `upload::UploadFile` runs on whatever task it is given. A `PauseAll` that lands in the gap between the take and the start is therefore overridden: the transfer goes ahead. I want the run to check the task's state at its start, so that a paused task returns still paused, with nothing sent and nothing marked failed. I prefer this to making the worker hold a lock across the handoff.

Once that check exists, an upload should probably only begin from states the queue itself sets for a run. A task left failed by the interrupted first run would then be refused. In the real flow, a user's retry moves the task back to waiting before the queue runs it. This test skips the queue and calls `UploadFile` directly, so it has to make that same move itself with `intake::SetTaskState(*task, intake::kTaskWaiting)`. The driver test that runs an empty file directly needs the same step. The test should still pin down that the second run completes, that `m_DoneSize` equals the content size, and that the service holds the whole content.